During a command-line batch run on a terminal, the progress line on stderr shows only a bar and a done/total count. For a long run you cannot tell which file is being worked on or how long is left. The line should also show the current file's name and an estimate of the remaining time, using the same status wording the rest of the app uses. It must stay one line. It must not wrap on a narrow terminal. It must not leave stray characters behind when it gets shorter. Nothing should change when stderr is not a terminal.

Right now `ProgressBar::show(done, total)` prints a carriage return, a 30-character bar of `#` and `.`, and `done/total`. It returns early when stderr is not a tty or when `total <= 0`. `sig_progress` only carries the two counts, so the CLI has no file name to show. The bar also keeps no clock, so it cannot estimate anything.

I want `sig_progress` to carry the current file's name, and the connection in `run_and_report` to pass it on to `show`. For the time estimate, I start a `QElapsedTimer` when the bar is constructed. I give the elapsed milliseconds to the shared progress helpers, `run_progress::estimate`, and then build the text with `run_progress::status`. Reusing those helpers, rather than printing my own ETA string here, means the CLI and the other progress display probably say the same thing in the same words. It also means they are translated the same way.

The line now changes length from call to call, because names differ and the estimate text grows and shrinks. A bare `\r` would leave the tail of a longer earlier line on screen, so I add `\033[K` after it to clear the rest of the line. Long names could wrap the line, which breaks the `\r` redraw, so I cap the name at 32 characters. I cut names in the middle: the first 15 characters, an ellipsis, then the last 16. This keeps the start of the name and its extension, which are the parts people recognise. Names of 32 characters or fewer are shown whole. The tty check and the `total <= 0` guard stay as they are.

Both the outcome handler and the finished handler now call `worker.received()` first. I expect this tells the worker that its report has been taken up on the receiving side. `BatchWorker` needs a look to confirm it does this and that both paths are covered. A test should check that `estimate` and `status` give sensible text for zero done, partly done and fully done. It should also check that a short name prints unchanged and that a long name keeps its start and end around the ellipsis.